CompileConfig::validate accepts any positive finite coarse_step_deg. A very large value, such as 120 or 400 degrees, passes validation, but the coarse angle grid then has fewer than four angles or none near 0, so the coarse search silently finds nothing. Validation should reject coarse steps above 90 degrees with a clear error.

Right now validate checks max_levels, then requires coarse_step_deg and min_step_deg to be positive and finite, then requires min not above coarse. Nothing caps the coarse step. When it is larger than 90 degrees, the coarse grid ends up with fewer than four angles, or with none near 0. Matching then fails quietly instead of the config being refused. The fix is a second check on coarse_step_deg, right after the positive_finite test, returning InvalidConfig with "coarse_step_deg must be at most 90 degrees".

I'll name the bound as a constant, kMaxCoarseStepDeg = 90.0f, in the header, so the message and the header comment describing validation order refer to the same limit. The comparison is strict greater-than, so exactly 90 is still allowed. Placing the check before the min_step checks means a config with both problems reports the coarse-step error first. Tests should check that 90 passes, that something just above 90 fails with this message, and that a step of 90 still accepts an equal min_step_deg.